When a recording's file can't be written, for example because the disk is full, the GUI is never told why the recording ended. Pasted or dropped pictures that get rejected also vanish without a word. The GUI should receive both failures so it can explain them to the user.

EngineBusWiring::connectGuiClient wires engine-side emitters to the GuiClient. Today that covers the mime data manager's clipboard push, the scene's select-tool activation, the hub's device and codec lists, and the recorder's status and time updates. RecordHelper now reports a write failure through recordWriteFailed(int), which carries an errno and comes just before the stop status. MimeDataManager now reports refused pictures through picturesRefused with one sentence per picture. Neither signal reaches the GUI until it is connected here, so the client can't warn the user. I'm connecting both with the same pattern as their neighbours and collecting each connection into `c`, so they are torn down together with the rest.

The write-failure connection goes before recordStatusChange. That ordering differs from how the signals are declared, but the helper emits the failure before the stop status. The GuiInterface message-bus test already expects the new names in its list and the new count. The record manager test already wires recordWriteFailed in its rig, and uses a fake full disk to check that the recording stops and the stop message reaches the user.